When a parameterized case in the FailedDialTest or ConnectRefusalTest suites fails, googletest prints the parameter as a raw byte dump, so the output does not say which case broke. Each case already carries a readable name. Failure output should show that name instead, so failures can be read at a glance.

FailedDialCase and ConnectRefusal are plain structs that feed the parameterized suites FailedDialTest and ConnectRefusalTest. Each has a name field. googletest has no way to print these structs, so when an assertion fails it falls back to dumping the struct's bytes. That dump tells a reader nothing about which case it was. googletest looks for a PrintTo overload found by argument-dependent lookup, so I will add one for each struct, next to its definition in the same namespace, and have it write only c.name.

I could add an operator<< instead, but that would be an overload any code could pick up, while PrintTo only affects gtest's value printing. A test-name generator passed to INSTANTIATE_TEST_SUITE_P would also rename the generated tests, which is more than this needs. I still need to check that every case sets a non-null name, since printing a null const char* would break the printer. Nothing else has to change.